HTML exported from Word keeps attributes that only a word processor reads, such as o:gfxdata, v:shapes and o:spid. It also repeats align, width and height that the element's own style already sets. The cleaner should drop both kinds of dead weight without touching script-framework attributes like v-on:click or th:text.

The attributes header offers ExtractAttributes and ExtractAttribute, which pull a value out of a tag rest, but nothing that deletes an attribute. I am adding two declarations. RemoveNamespacedAttributes walks the rest with NextAttribute and drops names whose prefix before the colon is o, v, w, x or dt, compared without regard to case. RemoveTagAttribute drops the first attribute with a given name, also ignoring case. Each returns whether it changed anything, so a caller can edit node.text only when there is something to do. Matching on "any colon" would be simpler, but it would break framework bindings like v-on:click and x-bind:class, which do their work after the page loads. So only an exact office prefix counts, and a name that starts with a colon is skipped.

Each removed attribute takes its leading white space with it, so no double spaces are left behind. The formatting pass calls RemoveTagAttribute to drop align, width and height. Tests should check that office prefixes go and framework prefixes stay, that prefix case does not matter, and how white space looks after a removal.